The German names of the border kinds ("Torus", "Quadrat", "Spiegel") are only available inside the plaintext writer. Other parts of the program also need to name a world's border, for example when reporting a rule with a grid. The names should come from one shared place so that every output uses the same words.

Right now plaintextText keeps a local static table, kRaender, of C strings indexed by static_cast<int>(rand). It uses that table only for its header line. Any other code that wants the name of an engine::Rand has to copy the table, and the copies can drift out of step. I want a public storage::randName(engine::Rand) returning std::string_view, defined next to rleText. The names stay in the same order, so the mapping matches kRaender exactly. plaintextText then builds its ", Rand …" fragment by wrapping that view in std::string, and its output does not change. Returning a string_view of constexpr literals costs nothing and never dangles.

The function needs a declaration in the storage header, which I still have to check. Like the old table, it is not bounds-checked, so it assumes Rand only has the three enumerators. A test should pin each enumerator to its name, and confirm that the plaintext header still reads "Rand Spiegel" for the mirror border.